The usage pages of the two delivery extensions are checked unevenly. Tessik's default page is only probed for a few substrings, so its GetBanner and GetBannerPageCodeName usage lines, the page framing and any stray text could change without a test noticing. Corvane's page is compared in full, but in a separate suite and never for a bare "?" query. Tessik's page should be pinned exactly, the way Corvane's already is. Both pages should be checked side by side for the same three forms of a command-less request: none, "?" and "?Default". That keeps their usage pages consistent and fully covered.

Today DefaultPageShowsTheUsage in the delivery extension test loops over "", "?" and "?Default" against /tessik.dll. It checks status 200 and a text/html Content-Type, then looks for three fragments with find: the title, the version and "Parameters not found." line, and the GetBannerEx usage line. Nothing asserts the GetBanner or GetBannerPageCodeName usage lines, the HTML and HEAD wrapping, the CRLF line endings or the closing tag. Any of those could drift unnoticed. Meanwhile the counting extension suite has its own DefaultPageShowsTheUsage for /corvane.dll that compares the whole body exactly, but only for "" and "?Default".

The weak spot is the substring style. Since Corvane's page is already matched byte for byte, I want the same exact match for Tessik. I also want both pages checked under one set of query forms, so neither extension drifts from the other in how it treats an empty, a bare "?" or an explicit Default command. The delivery fixture's host loads both extensions, so /corvane.dll can be requested from here just as well as from its own suite.

I'll replace the Tessik test with DefaultPagesShowTheUsage, driven by a small table of extension path and expected body, with an inner loop over the three queries. I'll use SCOPED_TRACE of path plus query instead of streaming the query into each expectation, which keeps the three assertions short. In Tessik's page, all three usage lines end with the same ContextType alternatives followed by the Target parameter, so I'll hold that tail in one string and concatenate it rather than spell it out three times. Corvane's expected body moves over unchanged.

The other option is to keep the two tests in their own suites and just tighten Tessik's. That leaves the "?" query untested for Corvane and keeps the two page checks apart, so I prefer the shared table. The cost is that the counting test loses its usage-page test, including its check that m_handler recorded no calls for those requests. The new test doesn't repeat that check, so the claim that a usage request makes no RPC call is no longer asserted there. I'll remove the Corvane test from the counting suite and note in that file's header comment that its usage page is now checked beside Tessik's in web/delivery/delivery_extension_test.cc.

Edge cases are mostly in the exact text. Tessik's usage lines have no closing FONT tag before the closing HTML, while Corvane's page closes FONT, and I must keep each as it is, not make them match. Line endings are CRLF after the opening HTML tag, after the HEAD line and after the closing HTML. Adding the bare "?" case for Corvane is new coverage, and I expect it to return the default page like the other two forms, probably because the dispatcher treats an empty command as Default.

The test then pins status, Content-Type and the full body for six requests. The existing check that an over-long PageId on GetBanner gives a 400 stays right after the loop, unchanged.